Checks that are put off while a record's pictures are still coming out of the archive are not owned by the editor that puts them off. They are reached through free helpers that take the editor as an argument. Nothing ties these checks to that editor's lifetime. When the editor closes, records that go after it could still find or act on checks that belong to a dead editor. I want each editor to own its put-off checks and drop them first when it closes. Counting and running them should go through that editor, and the existing behaviour must stay the same.

Today the editor hands a put-off data check to a free mechanism. Tests and the editor itself reach it through free functions: PutOffDataChecks(E()) returns how many checks wait, and RunPutOffDataChecks(editor, flag) runs the ones that are due. WaitForProjectFiles calls it with true once every file is in place or known not to come. Where that state lives is probably a side table keyed by the editor, and I still need to look at it. It is not a member of the editor, so its lifetime is separate from the editor's, and that is the root of the problem. A record that goes late in teardown can reach into it after the editor is half gone.

I'll make the editor own a deferred-checks object through a unique_ptr member and expose it with a const accessor. I'll also give it a PutOffDataCheck(TFBObjectIni&) override, so a record asks its editor, through the interface it already uses for RecordGoing, to put its check off. I prefer this to keeping the free functions and cleaning the table up in the destructor, because ownership then states the lifetime directly. The member must be gone first when the editor goes, so that records destroyed later find no checks and do nothing. Member destruction order alone will not guarantee that, so the destructor probably has to reset it explicitly, and I'll check that. Because the pointer can be empty during and after teardown, WaitForProjectFiles has to test it before calling Run(true), and any other caller needs the same guard.

The edge cases are the ones the existing tests already walk through. A check whose files arrive runs and sets or clears wlIntegrity as the file dictates. A check whose files have not come yet stays put off and counts as one. A pending folder that fails makes its checks run and report the integrity warning. Removing a record takes its put-off check with it, so the count drops to zero. After a damaged photograph loads from the archive, no checks may be left waiting.

On the tests, the behaviour they pin down does not change; only the access path does. Every PutOffDataChecks(E()) becomes a Count() through the editor's accessor, and every RunPutOffDataChecks(E(), false) becomes Run(false) on the same object. The expected counts of 3, 1 and 0 and the Run results stay as they are. That keeps the test a check that ownership moved without changing what gets deferred, run, or dropped.